The drawing surface keeps a current font and text colour as hidden state alongside its pen and brush. Text drawing should instead take its font and colour at each call. Then the surface holds only pen and brush, and nothing has to track which font it last owned and selected.

Today TSurface::SetFont makes a font with MakeFont and stores it in font_. It selects the font into the DC through fontSelected_, which sits last in the class so the font leaves the DC before it is deleted. It also sets the text colour. There are two overloads of WriteText. The plain one draws in whatever font is current. The other selects a borrowed HGDIOBJ for the one call and then forwards to the plain one. Callers probably now draw all text through the canvas with fonts they own from MakeFont, so the stored font is dead weight, and keeping it selected makes destruction order matter.

I am removing SetFont and both members, and folding the two overloads into one WriteText that takes the font and the COLORREF. It selects the font with a scoped SelectGuard, sets the text colour, and writes on an opaque background of BrushColor. The header comments and the comment on MakeFont have to change to match. Every caller of SetFont and the old WriteText overloads still needs a look. A test should pin down that the text comes out in the given colour and font on the brush-coloured ground, and that the DC's previous font is back in place after the call.